The kit catalog parser should accept a catalog that contains a number with an absurdly long exponent, such as 1.6666666666666E666666666666, in a field it ignores. Today such valid-looking JSON may be refused or mishandled, and a harmless extra field should not cost the user the whole catalog.

CrateKitCatalog::parse pre-screens text before passing it to the JSON reader. It refuses input the reader cannot take safely, such as stray high bytes between tokens. The test pins down what is still accepted: long digit runs inside strings, long fractions, an 18-digit integer, negative numbers and a signed exponent. What the screen does with a very long exponent is the open case. The screen probably counts digit runs or treats an exponent like an integer, so a twelve-digit exponent would be refused even though the reader can turn it into a double (infinity) without trouble. I want to check how the screen classifies the digits after E and make sure exponent digits are not judged as a long integer.

The fix belongs in the screening logic and not in a looser overall limit. Raising a digit-count cap would also let through the long integers the check exists to catch. The test should add the long exponent case to the accepted list while the refusal cases above it stay as they are.